Stereo and linked use of the channel strip spends much of its per-sample time recomputing the same things for both channels. The mains hum and the supply's ripple sines are worked out twice per channel: once inside the supply model and again in the strip's output colouring. They are also repeated for the second channel even when both channels' supplies run exactly in step. A pair processor also wants to drive both channels' input and output stages together, but a strip's sample path can only be run whole. Output must not change by a single bit.

Today beginSample does everything up front in one body. It zeroes non-finite input, glides inputGain, faderGain and trimGain, applies the pad and phase, and runs inputStage, where the mic path ends in micAmp.process with a local g of 0.1 times inputGain. It then multiplies by padOut and adds the filtered input noise. finishSample likewise runs outAmp, trim and colourOutput in one go. colourOutput calls psu.process, then computes its own hum from psu.mainsPhase with three sines, even though the supply model has just computed the identical expression internally and thrown it away. It also takes std::sin of ripplePhase every sample. In a stereo pair prepared alike, all of that is duplicated for the second strip.

My plan has two parts. First, I split the strip's sample path into steps a pair can interleave. enterSample covers the finite check, the gain glides and the pad and phase. micDrive covers the transformer, its lowpass and the drive scaling. micGain() replaces the local g, and addInputNoise covers padOut and the noise. leaveSample runs the output colouring and the final finite check. beginSample and finishSample are rebuilt from these steps, so a single strip behaves as before. The order matters. padOut has to be applied before the noise is added, as now. micGain is read twice in inputStage, but inputGain does not change between the two reads, so dividing by it gives the same value as the old g.

Second, I stop the duplicate sine work. PowerSupplyModel keeps the hum it computes in a member, and colourOutput uses psu.hum instead of recomputing it. That should be bit-identical if the supply's twoPi matches the literal colourOutput used, which I still need to confirm. For a twin, processAlongside copies mainsPhase and hum, and PowerRail::processAlongside copies ripplePhase, wave and rippleLowpass. The strip caches sin (ripplePhase) in a ripple member, and leaveSampleAlongside takes the twin's value. I am not trying to share the whole supply between the channels. The random walks for drift and noise still step on their own through countTick, so each channel's rail level stays its own and the model stays complete. Only the timing-driven sines are shared.

The main risk is sharing when the two strips are not actually in step. inStepWith compares ripplePhase and rippleIncrement, and then defers to mainsInStepWith. That compares mainsPhase, mainsHz, sampleRate, tick counters, the frequency walk's full state and the rail's ripple state, because the phase advance depends on the frequency walk. The caller has to check this before choosing the alongside path, and has to run the twin's leaveSample first for the same sample, since the alongside path reads values the twin has just written. When the check fails, a pair should fall back to plain leaveSample on both strips. The strip still advances its own ripplePhase before taking the twin's ripple, so its state keeps matching the twin's for the next check.

Elsewhere, the header needs the new declarations and the ripple member, and colourOutput's signature gains the twin pointer. PowerSupplyModel needs the hum member and countTick. PowerRail needs wave as a member and updateVolts split out. Whatever pair processor calls these steps still needs a look, to make sure it reproduces the exact order that beginSample and finishSample follow.

Tests should pin down two things. For a single strip, running the split steps by hand must give the same samples as beginSample, dynamicsStage and finishSample. For two strips prepared alike, using leaveSampleAlongside on the second must produce bit-identical output to calling leaveSample on both. inStepWith should report false for strips prepared at different sample rates or with diverged frequency walks, and the fallback path should then match independent processing.